Writing a large pattern out as EPS gives no progress and cannot be stopped until it finishes. The user should see the export advance and be able to cancel it. Cancelling must leave the target device unwritten, the same way the other exporters behave.

Today CExportEPS::write builds the whole EPS text in one string. It walks holder.segments, appending each segment's dash setting and path, and only afterwards writes to the QIODevice. With many segments this loop is the long part, and nothing reports from it. The SVG, DXF and BMP writers are getting a progress call inside their main loop under WorkStage::WritingOutput, so EPS should match them.

I keep a count of written segments and call reportProgressEvery with kSmallStepsPerReport at the top of each pass. That limits how often a report happens, which matters in a tight string-building loop. Because the text is still only in memory at that point, a WorkCancelled thrown from the call drops the string and leaves the device untouched, so no partial file is produced. The call comes before the append, so the first report is (0, total).

I should check that the callers of write let WorkCancelled through without catching it as an ordinary failure. A test should cancel a watched EPS export partway through and confirm the device received no bytes. It should also confirm that an unwatched export writes the same output as before.